When a phone asks to send files and the app asks each time, the incoming prompt opens wherever the window manager chooses. It can land on a different screen from the main window, or with part of its frame off the screen. It should open centred on the screen where the main window is, or on the primary screen if no main window is visible. Its whole frame should be on that screen, with the code, its sentence and both answers in view. This must still hold when the desktop reports the frame only after the prompt shows. The screen-fit tests should also stop failing on busy machines.

The current prompt test builds an IncomingPromptPanel by hand and moves it with place(). It then checks that the frame sits inside the available area and that the Accept, Decline, pin and pinSentence widgets are in view. That path never goes through IncomingPromptPresenter::present, so it says nothing about where the real prompt opens. It also reads the frame from the window handle, which is empty until the window shows. I am rewriting the test to drive the presenter and to check placement right after present() returns, before the event loop has run.

The frame is the hard part. Under X11 the window manager decides whether it tells the frame before showing or only afterwards, and a test cannot rely on any real desktop. The fitter now reads frames from a replaceable FrameSource. I will install a fake one, TwentyPixelFrames, which reports 20-pixel margins only for windows it has been told about. By default it records a window as soon as request() is called. Clearing answersRequests makes it behave like a desktop that tells the frame late. A small FramesInPlace guard installs the fake with setFrameSource and puts nullptr back in its destructor, so later tests return to the desktop's own source. The installed unique_ptr owns the fake, and the test keeps a raw pointer so it can change the fake's behaviour.

The test runs three offers, answering each one with answerIncoming(false) so the next offer can arrive. In the first, no main window is visible, so the prompt should centre on the primary screen. In the second, a placed MainWindow decides the screen. I check the outer rectangle (geometry plus the fake margins) twice: as present() returns, and again after 30ms, to catch any later refit moving it. Then come the view checks and expectWhole. Centring allows a Manhattan offset of at most 1 for integer rounding of odd sizes. Containment is checked separately, because a prompt taller than the area is clamped to the area's top rather than centred. In the third offer, the desktop stays silent until the prompt is up. The test then records the panel in the fake and calls announceFrameChange. After a pump, the framed prompt must fit on the screen with Accept still in view.

The flakiness is a separate problem. On a loaded machine the fit runs a few event-loop turns after show, so expectOnScreen can look too early. It will now pumpUntil the frame is contained, up to 2s, before the existing short pump and assertion. It still fails with the same message if the frame never fits.

The focus test has a timing-dependent ordering. Qt can lay the window out before it shows the list rebuilt after a phone disappears. When that happens the column shrinks and focus or scroll position is lost; the scroll area's new LayoutRequest handling is meant to prevent this. Rather than hope for that order, I will force it. After the discovery thread joins, I deliver the posted MetaCall to the application so the model takes the change. Then I flush LayoutRequest events three times, one per nesting level, before the usual waits.

Elsewhere, the panel needs a view() accessor and the presenter must call openCentred before show. Both belong with the fitter work. This test file only needs the WindowFitter header and <set>.